The log still shows passwords whenever they appear without a recognisable key. A gateway password from a connection file can reappear in the FreeRDP client's own output, and a page script can log the user's password under another name or percent-encoded in a query. The log should hide these values wherever they occur, so no password ends up in a log file.

Masking today works by key. maskedCommandLine hides the value after "/p:", "/gp:" and the gateway's "p:" item, and maskLine does the same for free text. Once a password turns up without such a key, for example "the gateway refused Gw-Pa55" echoed by the client or "value: ..." from a console message, nothing recognises it. Guessing more key names would never be complete. It is better to know the actual values and have the log writer replace them wherever they appear. For the client side, I need the secrets that a command line carries. A small function beside maskLine in the secret-mask code fits, and launchFreeRdp can pass each result on to the log as soon as the arguments exist.

The extraction has to pin down a few cases. It should take "/p:" and "/gp:" values in the FreeRDP 2 style and the "p:" item inside "/gateway:" in the FreeRDP 3 style. It should skip empty values such as "/p:" or "/gateway:g:gw,p:". It should not be fooled by "/port:", "/printer" or "/gu:", which only begin the same way. With several secrets, the order should follow the arguments. The table-driven tests in this file cover each of these cases.